When the program starts and cannot create the lock file in the data folder, it carries on without any lock whenever the failure is anything other than "another copy holds it". That covers a read-only folder, which is fine. It also covers a full disk or a failed write, where the folder is still writable. A second copy can then start on the same folder, and the two will overwrite each other's register and check database. In that case the start should be refused with a clear Polish message naming the folder. Read-only folders should still open for viewing.

Today ZablokujFolderDanych tries the QLockFile. If the error is anything other than QLockFile::LockFailedError, it returns true and the program runs unlocked. The comment there assumes the only such case is a read-only folder, where neither copy can write. That assumption breaks on a full disk. The lock file cannot be written, but the register and check files may still be rewritten once some space frees up. A second copy started meanwhile sees no lock, and the two write over each other.

I'll split that branch on whether the data folder itself is writable, using QFileInfo(platform::dataFolder()).isWritable(). If the folder is not writable, it is read-only by design, and the current behaviour stays: return true and show the data. Otherwise I call platform::ShowMessage with a text saying the lock on the folder cannot be made. The text gives the native absolute path and the lock file name kPlikBlokady, says the disk is full or the write failed, and says the program will close without changing the data. Then I return false. I could try to tell "full" apart from "write error" through the lock's error codes, but QLockFile's error enum doesn't draw that line. The real question is only whether anyone can write the folder, so one message covering both causes is honest enough.

The test should use a real tmpfs rather than a mocked error, because the point is the actual QLockFile behaviour on a full filesystem. SmallTmpfs mounts 64k over the temp folder and skips if mounting isn't possible. I fill it, expect a refusal, and check that exactly one message was shown. The message should start with the words about the lock followed by the native folder path, and contain the key phrases. No lock file should be left behind.

Next the test remounts the folder read-only with MS_REMOUNT | MS_RDONLY. The lock then succeeds in the lenient sense, with no new message. Finally it remounts read-write and frees the filler file. The lock should then really be taken, the lock file should exist, and no further messages should appear. That also pins down that a refused start leaves nothing that blocks the next start.